Deleting or moving posts can end up touching another post's file. This happens when a listed row's post ID is not integer text in the range the post location table holds, or when the row's post ID is read from the wrong column. Such rows should have no file to act on, and delete or move should refuse when the list shows no post ID column.

Today DeletePosts passes each row's PostRowInfo straight to LocatePostFile. GetRowPostInfo reads the post ID by position from column 1. The location table stores IDs as unsigned 32-bit values, so any text outside 0..4294967295 (negative, too large, or not an integer at all) is probably saturated or wrapped during the path look-up. That lands on some other post's file, which delete would then remove. In this header I am declaring PostFileTopicId. It builds on ParseIntegerText and returns an optional uint32_t, so callers get a clear "no file" answer instead of a clamped number. I also need cstdint and optional here.

Callers have to change as well. The command code should skip locating a file when the result is empty, and it should pass the canonical decimal form it got back. If no files are left, the file confirmation step should be skipped. Rows should read their fields by slot and not by position, and delete needs a check that the post ID column is present. Tests should cover -1, 4294967295, 4294967296, non-integer text and the empty string.